In the fixed-width ASCII export, a line name with three blanks keeps its last blank. "ToeIn deg Lt, Dive=1" comes out as "ToeIn_deg_Lt, Dive=1". Anything that splits the heading on blanks then sees one more field than the rows hold. Every blank in a name should be joined so the name is a single word.

The test shows how the export treats a name with a break and three blanks, "ToeIn deg \rLt, Dive=1". It takes out the break. The comma-separated layout gives "ToeIn deg Lt Dive=1", with the comma dropped and the blanks kept. The fixed layout turns only the first two blanks into underscores, so "Lt," and "Dive=1" stay separate words. That breaks the rule the test checks just above, that every row has the same number of fields as its heading. Joining only a set number of blanks will fail again for any longer name, so every blank in the name should be joined.

The code that builds the fixed-layout heading still needs changing to match. I expect the comma-separated result to stay the same, and the comma in the fixed layout to stay where it is, just followed by an underscore. The test should pin the exact fixed-layout heading "Dive          S_SwArm       Axle_Ang      ToeIn_deg_Lt,_Dive=1". It should also keep the comma-separated expectation so that layout is shown to be unaffected.